The AI settings panel still names its file-local constants in the old k-prefixed camel-case style: kKeyHint, kHeldKeyHint, kVendorKeyHint and kPreviewLength. Neighbouring code in the AI provider area is moving to upper-snake-case names for such constants. This panel should follow the same convention so the area reads consistently and reviewers stop tripping over two styles. Nothing visible should change. The placeholder hints for the API key field, the status texts and the length of the connection-test answer preview must all behave exactly as they do now.

The panel's anonymous namespace holds three placeholder strings for the API key field and an integer preview length. The first hint is used when no key exists. The second is used when a key is already held and the field can be left blank. The third is used after the vendor changes. The preview length is handed to answer_preview when a connection test passes. The strings are used in build_api_page, load_values, on_vendor_changed, apply_settings and clear_api_key. In load_values and apply_settings the choice between the plain hint and the held-key hint depends on whether the current key is empty. The preview length appears in on_test_passed.

There is no bug here. The need is naming consistency. The manager, the provider support helpers and their tests are all being moved from the k prefix to upper snake case: MODE_KEY, SOURCE_SAVED, UNREADABLE_PREFIX, CANNOT_READ and so on. If this panel is left behind, one file in the same area keeps the old style. That mix is exactly what the sweep is meant to end.

I will rename in place, mapping each name directly: KEY_HINT, HELD_KEY_HINT, VENDOR_KEY_HINT and PREVIEW_LENGTH. The panel's hint constants differ from the manager's label constants and are only used here. Because of that, I won't pull them into a shared header or merge them with the labels elsewhere. Doing that would mix a style cleanup with a restructuring. The values stay byte-for-byte the same, and PREVIEW_LENGTH stays a constexpr int with the same value. Every use site switches to the new name, with the conditionals and call arguments otherwise untouched.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. The compiler will catch any use I miss. One thing I still need to check is whether any test or other file reproduces these hint texts under the old names. That would be a separate copy, not a reference, so it would not break. It should still be renamed in the same sweep for consistency. I also need to make sure the new names don't clash with anything else at file scope, such as a macro.

No new behaviour needs testing, but existing tests are the guard. Any test that checks the placeholder text after loading values should keep passing unchanged. The same goes for tests of the text after a vendor switch, after applying settings with and without a key, and after clearing the key. A test of the truncated answer shown after a successful connection test should also pass as before. If such coverage is thin, it is worth adding one assertion for each placeholder state. That pins the exact strings, so a future rename can't silently swap hints.